The dialog-unit helper still uses Windows-style names: capitalised methods (FromFont, ToPixels, ToPixelsX, ToPixelsY), a helper that reuses the Win32 name MulDiv, and a rectangle type borrowed from the dialog-template header. It should follow the project's Qt naming and stand alone, so it reads like the rest of the codebase.

Today DialogUnits::FromFont measures the 52 Latin letters to derive the base units. The two ToPixels overloads convert a DialogRect, or a width and height, by calling ToPixelsX and ToPixelsY on each field separately. Those in turn call a constexpr MulDiv that rounds halves away from zero. The header includes platform/DialogTemplate.h only to get DialogRect. So every caller of this small piece of arithmetic is tied to the template machinery, and the Windows-cased names clash with the camelCase used elsewhere in the Qt code.

I'll rename the methods to fromFont, toPixels, toPixelsX and toPixelsY. MulDiv becomes scaleRounded, which says what it does and doesn't suggest Win32 semantics. DialogRect moves into this header, so the DialogTemplate include can go. The behaviour must stay identical: same rounding, same per-field conversion. Every call site has to follow the rename, probably including the main window's layout and the layout test that checks control rectangles. Any other user of DialogRect needs a look too. A test should confirm that the pixel rectangles are unchanged for a known font.